Extracting an entry from a zip archive writes whatever its data unpacks to, with no limit. A small deflated entry can expand to gigabytes, and an archive can claim one size in its directory while its data runs far past it. Either can fill the disk the suite's own files live on. Extraction should refuse any entry whose data exceed the size the directory declares. It should also refuse any entry whose declared size would leave less than 64 MiB free at the destination. A refused entry shows the usual extraction error and leaves nothing behind. Honest entries extract as before.

Right now `ExtractFile` checks the name and creates the target folders. It then opens the entry and hands it to `CopyEntry`, which loops on `zip_fread` and writes every chunk into the `PendingFile` until the data end. Nothing compares the amount written with anything. Nothing checks the destination's free space. The only check on the data is the checksum when the last byte arrives, and by then a lying entry has already been written in full. I don't want to rely on libzip to stop early on a size mismatch without checking how it behaves.

I'll read the declared size with `zip_stat_index` before opening the entry, and refuse an entry whose stat carries no valid size. That size drives two checks. The first runs before anything is written or created. It calls `statvfs` on the target folder and refuses if the size exceeds the available space or would leave less than a 64 MiB margin. I order the comparison so the subtraction cannot wrap. The folder may not exist yet, so I walk up to the nearest existing parent. If even "/" or "." fails, I let folder creation report the error. Running this before `CreateFolders` keeps a refusal from leaving empty folders. The second check passes the declared size into `CopyEntry` and keeps a running total. It throws as soon as the total passes the declared size, before that chunk is written. The pending file is probably discarded on the throw, as with a checksum failure, but that needs a look.

The header comment on `ExtractFile` should state both refusals. The test should build archives whose directory declares a chosen size around the same 16 MiB of data. Rows cover a declaration below the data, one equal to the measured free space, and one far beyond any disk, and each must give exactly one extraction message and an empty destination. A last row declares the true size and must extract a file of exactly 16 MiB.